Looking up a cached probability in the stochastic search is slow: each lookup checks the current situation (the falsified clauses and the entries) against every learnt probability stored at that level. Lookups should only compare situations that could actually be equal, so caching stays cheap as the cache grows.

Right now each `learnt_prob` stores its falsified clauses and entries as sets, along with the probability, thresholds and inaccuracy. `learnt_probabilities` keeps one vector of these per level. A lookup probably walks the whole vector for the level and compares sets with each entry, so the cost grows with the cache size and each compare is itself expensive. I want to give each `learnt_prob` a `_hash` of its situation, computed once when it is stored, and default it to 0 in the constructor. In the solver, `_situation_index` maps that hash to positions in the level's vector, so a lookup only does full comparisons for the candidates whose hash matches.

I keep the real set comparison after the hash match, because different situations can collide. I store positions rather than copies to keep the index small. The index has to be cleared at the same point as `learnt_probabilities`, or it will point at positions that no longer exist. I still need to check every place that erases or truncates entries. Keeping a vector of positions per hash could also let duplicates through, so insertion should probably check for an equal situation first. Tests should show that a lookup finds the same entry as before, that a forced collision does not give a false hit, and that nothing stale is returned after a level is emptied.